Several UI tests check that no extra window appeared by comparing whole window sets or their sizes. They fail when an unrelated window closes in between. They should count only windows that are new. Also, the archive-info progress test names its hook handle misleadingly.

In the archive-info test that counts down remaining files, two hooks are installed. One is a CBT hook that counts progress windows. The other is a WH_CALLWNDPROC hook running RecordRemaining, which fills g_remaining. That second handle is called `texts`, which suggests it gathers window text, not remaining counts. I'm renaming it to `counts` so it matches what it records. The install, the wait, the unhook order and the assertions on g_progressWindows and g_remaining stay exactly as they are, so behaviour here doesn't change.

The real fix is in the neighbouring tests. They compare SettledWindowSet against an earlier snapshot by equality or by size plus one. A window that disappears in between, probably something transient, makes the sizes differ even when nothing new showed up. So those tests should count only the handles that are absent from the earlier set. The About-box test should expect exactly one new window, and the First Aid and unreadable-shortcut tests should expect none.